The endgame solver has the same reply-ordering helper, which moves the highest-order reply to the front of the list, copied word for word in more than one search source. It also spells out the same principal-variation search step twice, once in its deep-node loop and once at the root: the first reply gets a full window, and each later reply gets a null window and a full re-search when it beats alpha. The duplicates can drift apart, and a fix made in one place can be missed in the other. The search should behave exactly as it does now, with each piece of logic written in only one place.

At present the solver's Deep and Root loops work the same way. Each calls BringBestForward to swap the highest-order remaining reply into slot i. The first reply is searched with Solve over (-beta, -alpha). Every later reply is searched with a null window of (-alpha-1, -alpha), and searched again over the full window only when the score lands strictly between alpha and beta. BringBestForward is a free function in this file, and an identical copy sits beside the Searcher class in another engine source. Both copies work on a struct named Reply that has an order field.

The fix for the ordering helper is to move BringBestForward into a shared engine/ReplyOrder.h header and include it in both places, so the local definitions can go. One catch is that both files define their own Reply struct. The shared helper probably has to be a template over the list element, or rely on a shared Reply type, and I need to check what the header actually does before relying on it. If it ends up as a template in a header, the two translation units will not clash at link time.

For the search step I'm adding a private member, TryReply(reply, first, alpha, beta), and calling it from both loops with i == 0 as the first flag. It has to be a member and not a free function because it calls Solve, which uses the solver's context. The strictness of the re-search test must not change: the condition stays score > alpha && score < beta. A score equal to alpha, or one at or above beta, keeps the null-window result. Root keeps its own handling of a timeout, returning best, and Deep keeps returning 0. Both checks still happen after the call, so moving the search into a helper doesn't change when context_.outOfTime is seen. alpha is passed by value and is read fresh on each iteration, so an alpha raised inside the loop still narrows later null windows exactly as before.

I thought about folding Root into Deep, but Root returns an EndgameAnswer with the best square, so sharing only the per-reply step is the smaller and cleaner cut. The other file's Searcher may have a similar loop. I'll leave that alone for now and only share the ordering helper there.

Since behaviour is meant to stay identical, the existing solver tests should pass unchanged. A test worth pinning down would solve a few fixed endgame positions and check the best square, the score, and ideally the node count, since node count is the most sensitive sign that the search order or re-search condition has shifted. A small unit test for BringBestForward should check that the largest order reaches the front, and that when two orders tie, the earlier element stays in front, because the comparison is strictly greater-than.